Temporary folders are removed when their owning object is released. If the program is instead ended by an interrupt, terminate or hang-up request, those folders stay behind in the system's temporary folder. They should also be cleaned up in that case, unless they were detached.

Right now a Folder holds only its path. remove() calls remove_all from the destructor and from move assignment, and detach() just empties the path. An end request such as SIGINT, SIGTERM or SIGHUP skips destructors, so the folder and its contents leak. My plan is to register the folder's absolute path with the platform signals layer through remove_when_ended and keep the returned ticket in a new removal_ticket_ field. The constructor then takes that ticket. Moves hand the ticket over and leave -1 behind. detach() and remove() call forget_removal so that a folder that is already gone, or that the caller now owns, is never deleted. I use the absolute path because the working directory may differ from the one in effect when the signal arrives.

There is a window between mkdir and registration. I hold end requests with EndRequestsHeld across both steps in new_folder_in. In anonymous_file's fallback, the named file is briefly visible before the unlink, so it gets the same hold. The header comment has to mention this new behaviour. I still need to check that forget_removal accepts -1 harmlessly, because moved-from and detached folders pass -1. A test should raise SIGTERM in a child process and confirm the folder is gone, and it should confirm that a detached folder survives.